Today the console only stops when someone quits it interactively. Pressing Ctrl+C or sending a termination request kills the process outright, so the settings are never saved. There is also no way to run it unattended for a fixed stretch and have it exit on its own. I want interrupt and terminate requests to end the loop cleanly, with settings written as on a normal quit. I also want a command-line option that makes it quit after a given number of machine frames, so scripted and headless runs finish by themselves.

The frame loop in fenn_main_update uses frame_credit to decide how many whole machine frames to run. For each one it subtracts shell_frame_one, bumps pstate.boot_frame and toggles frame_flipper. The loop ends when fenn_quit is set, and shutdown in fenn_main_exit then saves the config through the save function registered at init. A SIGINT or SIGTERM currently uses the default action, which ends the process before that save happens. In fenn_main_init I will register a handler for both signals that only sets fenn_quit to 1. The handler does nothing else, so saving stays on the existing exit path and no shutdown work runs inside the handler. I should probably check that fenn_quit has a type that is suitable for writing from a handler.

For the frame limit I will add frame_limit and frames_run to the app struct and parse -frames with parse_int beside the other options. The check belongs inside the per-frame loop, not once per update, because one update can run several frames. A limit of 0 or less means no limit. frames_run counts only machine frames, so fenn_quit is set on the Nth frame, but nothing stops the remaining frames credited in that update from running. app is zeroed by the memset in init, which is what makes "no limit" the default. The usage text needs the new option. A test should check that -frames 1 exits after a single frame and that the settings are saved after a SIGTERM.